A tone curve whose pivot is below 0 should behave as if the pivot were 0, just as a pivot above 255 behaves as 255. Today the low end is probably not pinned, which would skew the whole table. The tests should pin both ends.

Each tone table entry works out to ((v - pivot) * slope >> 8) + pivot + offset. The existing test already relies on a pivot of 300 acting as 255. It uses offset -500 and slope 256 so that every entry clamps to 0. That checks output clamping well, but it cannot show which pivot was used. A negative pivot is probably never pinned to 0. With pivot -40 and slope 128, entry 200 would come out as 80 instead of the 100 a pivot of 0 gives. I will clamp the pivot to the range 0 to 255 before the table is built, so both out-of-range sides are handled the same way.

I will rewrite the test so that it can tell the two sides apart. With offset 0 and slope 128, a pivot of 300 should give toneTable[0] equal to (-255 * 128 >> 8) + 255. A pivot of -40 should give toneTable[200] equal to 100. Both calls use slot 1199, which holds nothing. The final check stays in place: the pixel from the earlier call must not change.